When the service is making a page whose tag names a slow image, it does not stop promptly on SIGTERM. Two such files are a tiled JPEG TIFF whose many tiles all point at one stream of hundreds of scans, and a large JPEG with hundreds of empty scans. The load can run for seconds without checking the stop request. The program should stop inside that decode. It should leave the page unmade and in the queue, with no image written and no error logged. The log should record a system-requested termination and the page as abandoned.

Today the process tests already cover a stop request in every state of the program, and there is a lower-level test where a page's load is interrupted. The case that matters in practice is a SIGTERM that arrives while the image layer is decoding a file that takes a long time. That decode once ran for seconds without looking at the stop request. The signal then waits behind the whole load, and the load often ends refused anyway, which writes a failure into the log for a job the system only asked to stop. I want the end-to-end behaviour pinned down at the level of the running program, not only at the level of the loader.

The fix itself is probably in the image loading path, which checks the stop request every step of counted work. The other tests lean on that: they use img::Ultimo_Lavoro, kPasso_Arresto and an Arresto callback on Qod_IMG. In this file I only add a process test, and I share the file shapes with those tests through forme.h. That is why the include is added here. Tiff_Jpeg_Tasselli_Uguali(f, 8192, 16, 495) builds the tiled TIFF, and Jpeg_Scansioni_Vuote(f, 9300, 499) builds the JPEG of empty scans. Two of the slow shapes are enough at process level. The unit test runs through the whole set of shapes cheaply, while each process run costs a full start-up.

The setup follows the existing process tests. I make a test folder and a server around it, and I empty its queue. Then I queue one job folder, 0001_LENTA, with an attributi.txt for an 850 x 1100 page at 100 dpi, spool number 81, and a dati.scs. The dati.scs holds a line of text and then the tag line {TP=900}{VA=path}. I start the program with /AUTO. I wait up to 40 seconds for the laid-out text file TmpS/00001_C_00001.TXT to appear, which marks the page's making, and with it the image load, as begun. I then sleep 300 ms so the signal lands inside the decode rather than before it, and send SIGTERM.

The timing here is the weak spot. If the signal lands before the load begins, the program would still stop cleanly, but through a different path. So the assertions check the outcome rather than the exact moment. The 20 second wait for the end is only a guard against a hang, not a speed claim, and the comment says so. A slow or sanitized build should not make the test flaky for that reason.

The test should pin down several things. The exit code is 0. The log contains "Programma terminato su richiesta del sistema" and "abbandonato", and it contains no "Errore". Nothing is counted as done and exactly one job remains in the queue, so the page is left for a later run. No "_I_" image file exists in TmpS. The refused-load failure in the log is exactly what the old behaviour produced, so the check for no "Errore" is the one that separates the two outcomes.

SCOPED_TRACE tells me which of the two shapes failed. The queue, the folder and the server are rebuilt for each case, so one case cannot leave files that the next one finds.